Every LED display currently draws and caches its own segment cells. A board with several displays of one size draws the same digits again for each display, and so do two boards of the same size. That is wasted work on layout and on the first paint. Displays that share a look (height, LED style, colours, pixel ratio) should share those drawings across the program, and the drawings should go away once no display uses that look. It should also be possible to draw a display's missing cells ahead of painting, off the UI thread.

Today each SegmentGlyphs holds a private QHash<int, QPixmap> keyed by character and lit state. setLook clears that hash whenever the look changes. glyph() renders a missing cell straight into a QPixmap and counts it in m_renders. So N displays of the same look make N copies of every digit. Because render is a member that paints a QPixmap, it also cannot run anywhere but the GUI thread.

I will move the cells into a shared Drawings object that holds the Look and the hash. setLook prunes expired entries from a program-wide list of weak_ptrs, looks in it for a matching look, and either joins an existing Drawings or registers a new one. Weak references are what make a look's drawings disappear when its last display does, without any explicit bookkeeping. render becomes static over a Look and produces a QImage, which lets a Cell (drawings, char, lit) be drawn on a worker thread and then stored with keep() on the owning thread as a QPixmap. missing() skips cells already cached or already queued in the out list, so two displays sharing a look queue a cell only once. One edge case: a freshly constructed object has no m_drawings yet, so setLook must not exit early on an equal default look, and glyph/missing have to call setLook lazily.

SegmentDisplay needs followLook and shownCells factored out of paintEvent so that missingCells can reuse them. renderCount and glyphRenderCount go away, and any test relying on them probably needs a look. A test should confirm that two displays of one look return the same pixmap data after only one drawing, and that changing look drops the sharing.